Closing the main window while a message box is open hangs the tool, because the command thread waiting on the box's answer never ends. Separately, pressing Cancel before a queued command starts is ignored. Closing should always end cleanly, and an early Cancel should drop the command.

Today shutdown sets closing_ through an exchange, requests a cancel and posts closePortAndQuit, then waits on the thread. If a box is open, closeEvent runs inside that box's nested exec, so the box cannot return and the waiting command thread cannot finish. The window has to mark the runner as closing and stop showing boxes first. Then it answers the open box with Cancel, ignores this close and closes again. So I split out a public beginShutdown that sets closing_ and requests a cancel. Because closing_ is now set early, it can no longer guard shutdown against running twice. I add quitPosted_ and also return when thread_ has already finished.

For Cancel, execute calls link_.clearCancel() and so wipes an early request. I add cancelRequested_, which cancel sets only while busy(). execute swaps it out, shows CANCELLED and resets it afterwards. Tests should cover closing with a confirm box open, and Cancel pressed on a queued command.